Tests written against the simulator have no way to see what a page does with a function the driver hands to it. Today a driver-supplied function returns undefined and records nothing, so a test cannot check whether the page called it or with which arguments. Tests need named page functions whose calls are recorded in order. They also need to read those calls and their count from the Java side, just as they already read the received process messages.

Right now the JNI decoder knows tags from kUndefined through kList. It turns kFunction into a bare JsValue::Function() that carries nothing, so the Java side cannot ask for a function that records. The driver is gaining JsValue::Recorder(name), which is a function value with a name in its string. The renderer sends each call to the browser process as it happens, so the calls stay in order with the process messages. The browser keeps them for as long as it lives. On the JNI side I add a new kRecorder tag after kList. It reads a string and builds JsValue::Recorder from it. I don't reuse kFunction with an optional string, because old encodings from the Java side would become ambiguous; a separate tag keeps plain functions exactly as they are. The Java encoder needs the matching tag value.

To read the calls I add nativeFunctionCalls, shaped like nativeReceivedMessages: a U32 count, then for each call the name and the argument values. Functions among the arguments come back as plain functions. I also add functionCallCount, which returns the size without copying, so a test can poll cheaply while it waits. Both return empty or zero for an unknown browser, because the driver checks FindBrowser. Tests should pin three things: calls come back in order with their arguments, calls interleave correctly with process messages, and an unnamed function still records nothing. The browser header still has a merge conflict in it that needs resolving.